Application::ProcessEventsFor keeps a CPU core busy for the whole wait, because it polls for events over and over instead of idling. It should still pump events for the requested time, but sleep between events so that waiting costs almost no CPU.

Right now ProcessEventsFor builds a QDeadlineTimer and loops on QCoreApplication::processEvents with a 20 ms cap until the deadline has expired. When there is nothing to do, processEvents returns almost at once, so the loop spins at full speed for the whole period. Raising the cap or adding a sleep would only soften this, and a sleep would also delay event handling. The better fix is to run a local QEventLoop and schedule QTimer::singleShot to call quit on it after the delay. exec() then blocks in the native wait until an event or the timer arrives.

A negative milliseconds value is clamped to 0 with std::max, so the timer fires on the next pass and the call returns quickly. Because the loop is nested, a QCoreApplication::exit issued during the wait probably needs a look to see how it interacts with the outer loop. A test should check that events posted during the wait get delivered and that the call returns after roughly the requested time, including when it is given 0 or a negative value.